The simulator program's test duplicates checks that belong to the reader model's own tests. It asserts the exact answers of the type B and another card group (0x0B, 0x0D). Those assertions break whenever a card model changes, even though the program under test has not. The test should only confirm that the program takes the cards it is given and serves commands over its port.

Today the SimProgram test opens the simulated port and checks several things. It checks the 0x00/0x30 status. It checks the 0x0A answer "44 03". It sends two zero bytes to groups 0x0B and 0x0D and compares full hex strings, such as "01 02 03 04 00 00 00 00 00 81 71". That ties the program's test to the exact bytes each card model produces. The cards' answers are the model's concern and are probably covered by its own tests. Keeping them here means any card change has to be edited in two places.

I am trimming the check down to what proves the program took the cards given. Those are the on status and the 0x0A answer, and the 0xE0 rejection of the 0x0C command stays. I am dropping the twoZeros buffer and the 0x0B and 0x0D byte-for-byte checks, and adding a comment saying why only the given cards are checked. I should still confirm the model tests really cover the removed answers. The test should still pin that the port is printed, the cards are served, and cleanup happens.